When a list control's window is taken over by another object, as binding a dialog's control with DDX_Control does, the new object should own the same handle. It should also hear its notifications and keep the control's side state. Today the handle changes and a subclassed header can lose its parent.

Right now MoveWindowTo frees the old handle and allocates a new one for the other object. The window ends up with a different HWND. Child windows and buddies that stored the old value, such as a header subclassed inside a list, no longer find their parent through it. Some notification hooks also capture `this`, like CButton's clicked lambda. After a takeover they still call the old object, and state kept beside the window, such as the radio group, stays behind. I want the table entry retargeted in place, so the handle keeps its value and `CWnd::FromHandle` returns the new object. If retargeting fails, I leave both objects untouched. Notifications should look up the current owner of the widget at the time they fire, not capture the original object. A virtual TakeOverState lets each control copy its own extra state; the list control will need its own override too.

The test pins this down. It creates a list in one CListCtrl and moves it into a second. It checks that `list.m_hWnd` equals the original handle and that `FromHandle` yields `&list`. Then it runs the existing subclassed-header click check against the moved list. That proves the header still resolves its parent after the takeover.